The 3D mode test that drags across the surface only moves the pointer sideways, so it confirms the horizontal turn of the shape but says nothing about the vertical one. A drag with both components should be pinned down, so a regression in the vertical turn is caught.

Today the test presses at (200, 200) and releases at (240, 200). It checks that the first rotation component becomes 40, that one undo step is recorded, and that undo brings that component back to 0. With a purely horizontal drag, the second rotation component is never exercised. Any mistake in how vertical motion maps to rotation, whether sign, scale or the wrong axis, would go unnoticed.

I would rather extend the existing drag than add a separate test. Ending the same press-and-release at (240, 180), right and up, also shows that one diagonal drag still leaves a single undo step. The pointer moves up by 20 pixels, and I expect the second component to be -20. That is probably a direct one-to-one mapping of the vertical delta with screen-y sign, which I should confirm in the view's drag handling. The expected 40 for the first component is unchanged, and the undo assertion still checks only that first component.